On high-DPI screens, and even at a ratio of 1, the graph's axes and grid lines come out blurry. Lines that fall between device pixels are smeared across two pixels in a faded blend of colours. The line width also scales oddly with the display's scale factor. Horizontal and vertical lines should land on whole device pixels, in exactly their own colour, as many device pixels wide as the draw width asks for. They should sit centred on the pixel that holds the line's true position. Sloping lines should still look smooth. Crisp axes and grid lines matter for a plotting view.

Today PainterSurface batches connected segments into a pending line. DrawPendingLine then sets a pen through UsePen and calls QPainter::drawLine. The pen width is the draw width times LineWidthUnit(), a virtual that defaults to 1.0 device unit, and the painter antialiases. A vertical line at x = 7 in logical coordinates usually maps to a fractional device position. At a ratio of 1.5 or 1.25, or with the start view of -3.5 to 16.3, the stroke straddles a pixel boundary. Antialiasing then spreads it over two pixels in blended colours. So grid lines look washed out and their thickness varies from line to line.

The cause is that axis-aligned strokes pass through the same antialiasing as sloped ones. The width is also expressed in logical units, so it depends on the device pixel ratio. One fix the code suggests is to keep drawLine and tweak LineWidthUnit per subclass, or to snap the endpoints to half-pixels. That still leaves the blending to QPainter and to rounding in the transform, and it won't give exact colours at fractional ratios. I'd rather skip stroking when the line is exactly horizontal or vertical. In that case I work out a rectangle covering whole device pixels and fillRect it in the plain colour. The helper CrispLineRect goes in PixelGrid.h. It takes the two endpoints, the width and the device pixel ratio. Every other line keeps the antialiased pen path.

For the width I'll drop LineWidthUnit entirely and have DrawWidth count device pixels. The pen width becomes max(1, width) / DevicePixelRatio(), where DevicePixelRatio() is read from Device(). The crisp rectangle uses the same rule. Any subclass that overrides LineWidthUnit needs a look, because that override goes away. In DrawPendingLine I copy the pending line and reset pending_ before drawing, so both branches leave the state clean.

Centring needs care. The pixel that holds a line is floor(device * ratio). With an odd width the run should cover that pixel plus (width-1)/2 on each side. With an even width there is an asymmetry, and the test formula takes holder - (width-1)/2 as the first pixel. The rectangle logic has to match that convention. Lines lying exactly on a pixel boundary go to the pixel whose floor they hit. Degenerate zero-length lines satisfy both equalities, so they take the crisp branch and should still produce width×width pixels, not nothing.

The test should build an ImageSurface at 640×480 with the start view. It covers ratios 1, 1.5, 2 and 1.25 and widths 1 and 3. It draws every integer grid line plus the axes in their distinct colours, then scans one row and one column through the middle of a cell. Each non-background run must start at the expected pixel, span exactly the draw width, and carry exactly ToQColor of the line's colour. This pins both crispness and placement. Comparing vectors of runs, with a PrintTo helper, gives a readable failure.

I also want a guard that the antialiasing isn't lost for sloped lines. A red line from (0,0) to (20,7) on the existing fixture should leave at least one pixel in column 50 that is neither white nor pure red. The existing test with many tiny connected segments still expects 800 Line ops and the same pixels, which checks that batching survives the change.